The timed device search always shows its progress in Russian, with status lines like "Поиск в сети 192.168.1.255...", no matter what language the user has chosen. Other user-facing texts, such as upload progress, upload refusals and file errors, are also moving to the selected language. Discovery should follow the same choice so that users who do not read Russian can see what the search is doing.

Today `runTimedDiscovery` passes the status line to `probeAll`. For each destination, `probeAll` shows `searchStatusText(destination)` before it sets the remote and sends the probe. `searchStatusText` now takes a `Language` and looks its text up by id. So the discovery path has to carry a language from its caller down to that one call. I add a `Language` parameter to `runTimedDiscovery` and forward it to `probeAll`. The header gives it a default of Russian, so callers I have not updated yet keep today's text. That is why I add the parameter after `reading` rather than pulling a global setting into this code: the sinks and clock are already injected, and the language fits the same pattern.

Nothing else in the flow changes. The loop over destinations, the check that a destination is usable, the step-based progress maximum and `listenUntil` all stay as they are. The callers in the window and the command line still need a look, so that they pass the language the user chose. A test should run discovery with a fake status sink in a non-Russian language and check the searching text for each destination. It should also check that leaving the language out still gives the Russian text.